The exporter run always zips every file in the output folder and always names the archive on the "Début Transfert" log line. The new exports being added need to choose what goes into the archive and which file the transfer line announces, without changing the existing exports.

Today ExporterFrame::Run builds the archive from a hard-coded entry, the output folder followed by "\*.*". It then logs state.zipPath on the "Début Transfert" line. Subclasses already customise the zip base name, the extract path, delivery and the final line through virtuals. These two points, though, are fixed in Run. An exporter that zips only part of the folder, or that delivers a file other than the archive, has no way to say so. The upcoming dealer CSV and Annonces Jaunes exporters probably need exactly that.

I will add two virtual hooks with defaults that match today's behaviour. ZipEntry returns the output folder followed by "\*.*", and AnnouncedFile returns state.zipPath. Run will call these hooks in place of the inline expressions. I prefer a hook over passing parameters to Run or copying Run into each subclass, because it keeps the one shared sequence. One edge case needs care. When ZipBaseName is empty, no zip is made and zipPath probably stays empty, so the default log line is unchanged. A test should pin down that an exporter without overrides produces the same MakeZip argument and log text as before, and that overrides take effect.